When a walk sums folders itself as it lists them, each folder it has read still takes a full folder entry, even though no listing is kept. On large trees this wastes a lot of memory. Only each folder's sum and errno are needed, and results must stay the same.

Today, in sum-while-walking mode, `rememberSum` and `rememberFailure` go through the general `remember` with an empty listing, so every folder gets a whole `Folder` record. `knownSum` then hands back a pointer into that table. I want `FolderTotals` to keep a small separate record in this mode, holding bytes, errno and the complete, cut and missed bits. That needs two things from this file. First, `FolderWalk::run` has to tell the totals which mode it is in, right after `sumsHere_` is decided and before any folder is summed. Second, `startSum` can no longer hold a pointer: the sum is rebuilt from the compact record, so `knownSum` returns an optional and I take it by value. The earlier early-return in `startSum` dereferences `knownSum(id)` directly, and that still works with an optional.

Why not simply shrink `Folder` instead? Because the walks that keep listings still need the full record, so two tables switched by mode seem cleaner. The header says the mode goes off again after `clear()`, so I still need to check that `clear()` resets `summedByWalk_` and empties `sums_`.

Edge cases are a folder reached twice through a link, which must reuse its sum, and a denied folder, which must keep its errno and not be retried. Resource errors (EMFILE, ENFILE, ENOMEM) must still not be remembered. A test should pin these down, along with the round trip of `depthLimited` and `missesEntries` in both modes.